The comments in the rendering code are hard to read. Each one is a single long sentence that strings clauses together with colons, semicolons and parentheses. The file comment for RenderPicture, the note on how the work is bounded, and the notes on the visit estimate and on lighting a triangle are all written this way, and the header and writer comments nearby are too. A reader has to untangle them before understanding what the code does. The task is to rewrite these comments as plain, short sentences that keep exactly the same meaning. No behaviour changes.

The file opens with a comment that describes RenderPicture as one run-on sentence. It lists checking the arrays, framing the object, drawing the primitives into the samples and resolving each pixel. For each pixel, every primitive is shaded once at the centre of the samples it covers there and weighted by their number, and uncovered samples make the pixel that much transparent. A second paragraph describes the bound on work. The visits are estimated at one sample per pixel, times the samples per pixel squared. The largest sample count whose estimate stays within kVisitsPerPixel visits per pixel, plus a few per primitive, is taken, down to one. Drawing stops once visits pass twice that, and the later primitives are left out. The comments above EstimatedVisits and ShadeTriangle are packed the same way. The information is all correct. The problem is only that colons and semicolons hide the order of the steps and which clause qualifies which.

I want each fact in its own sentence, in the order the code acts, with no fact dropped or changed. For the budget, the risk is muddling the two thresholds. The budget is kVisitsPerPixel visits per pixel plus a few per primitive. Choosing the sample count compares the estimate against that budget. Drawing stops at twice it. I'll name "the budget" once and refer back to it. For ShadeTriangle, the double-sided case needs care: the normal turns round only for a back that is drawn. "In fixed-point sample space" has to stay attached to (x, y).

I could trim these comments down, but they record decisions a maintainer needs. These include shading once per primitive per pixel, weighting by covered samples, and the factor of two. So I keep every detail and only change the sentence structure. The same treatment is going into the related headers and writer comments, so the style stays consistent across the folder.

No code, constant or signature changes, so the output bytes must stay identical. The existing rendering tests and any byte-exact PNG comparisons should still pass unchanged, and that is what I'd check. A build confirms I haven't broken a comment delimiter.